A second Sentorix monitor started on a different DataFolder finds the first monitor's per-user socket, brings that window to the front and exits, so nobody can run monitors on two folders at once. The single-instance check should be per user and DataFolder, the same scope the folder lock already uses.

Today initInstance creates the ui::SingleInstance from m_settings.instanceName before the folders are resolved. When that name is empty, the socket is the per-user default, so the DataFolder has no part in deciding whether another monitor is running. I need to resolve m_installFolder and m_dataFolder first and derive the socket name from the DataFolder, with the uid plus a hash of the folder. I will add a static nameFor and make the constructor's name argument required, so the folder-blind default cannot come back by accident. An explicit instanceName, as the tests pass, still wins.

While I am in here, the tray flag is an std::atomic<int> that CSentorixApp owns and CMainFrame holds by reference. That ties the frame to the app's lifetime. I will let the frame keep its own bool, with optional getter and setter hooks for the engine's flag, and have CSentorixApp::trayMode() return a bool read through the frame, false when there is no frame yet. The Startup test should then check trayMode as a bool, and it should pin down that two starts on the same folder still meet.